When the program starts with the licence agreement file beside it and the agreement has not yet been accepted, the menu opens straight away and the agreement is never put in front of the user. The first start, and the first start after the agreement's wording changes, should show the agreement before anything else. Closing it without ticking acceptance should end the program without the menu ever appearing. This matters because users must see and accept the terms before using the tools. The end-to-end test should check this behaviour too.

Right now the ShowMenu case in RunQuorvane goes straight to SettleUpdateValues and then RunMenu, so the agreement is never consulted. I plan to put a single gate at the top of that case. It asks EulaAcceptanceRequired, given the program folder and the shared EulaSuffix, whether acceptance is still owed. If so, it opens the existing document viewer with RequestedDocument set to "EULA", clears the request afterwards, and treats Shared().EndRequested as the user declining. If the user declines, the case breaks before the menu or the update values are touched. Reusing RunDocumentViewer is better than building a separate dialog, because the viewer already renders the documents and can probably already raise an end request. Gating in the ShowMenu case only changes the menu start. The other command-line actions keep their current paths.

In the end-to-end harness, main already launches the program, looks for its menu with FindMenuProc, and cleans up the process handles. I want a separate step that runs after that cleanup and before the rewritten ini is read back. The step copies Eula.rtf from the folder that holds the built executable into root\Quorvane. It also removes the EulaAccepted value under the VB and VBA Program Settings key for Pelto\Quorvane, so this start counts as a first one. Then it starts Quorvane.exe with -M, using root as the working directory. The program folder comes from the exe path up to its last slash or backslash, so either separator works.

FindMenuProc recognises the menu, not the agreement, so the test needs its own way to find a window. I'll add a small EnumWindows callback. It matches a window that belongs to the launched process, is visible, and has a caption containing "End User Licence Agreement". The test polls for that window up to 300 times, 100 ms apart. Once it appears, the test checks that the process has no menu window yet, then posts WM_CLOSE to the agreement, which closes it with the box unticked.

The edge case that matters is the menu flashing up briefly before the process exits. A check made only after exit would miss that, so the menu check has to run during the wait. For up to 150 rounds, the test waits 100 ms on the process handle and looks for a menu each time, remembering whether one was ever seen. If the process has not exited by then, the test terminates it so later steps are not blocked. It then closes both handles and deletes the copied Eula.rtf, so the rest of the run sees the same folder as before. If CreateProcessA fails, the test records that as a failure and returns early. I still need to check whether this extra -M run writes anything to the ini, because the next assertion reads the ini back.

The test should pin down four things. The agreement is shown first. No menu exists while the agreement is open. Closing the agreement unticked ends the process. The menu never appears at any point along the way. Each of these gets its own Check message, so a failure points to the step that went wrong.